The JACK MIDI output tests wait on fixed sleeps in several places. They pause 100ms "a few periods connected", 600ms after a discard, and 100ms for RtMidi to connect to the graph. On a loaded machine these waits are too short and the tests fail for no real reason. On a quiet machine they only slow the run down. Each test should wait for something it can actually observe, with a generous upper bound. The tests should also stop carrying their own copies of the JACK probe and polling helpers, which other test files duplicate too. The aim is reliable CI and faster local runs.

Today this test file has its own `waitFor` template. It polls every 10ms up to a 5000ms default. The file also has a local `jackRuns` that opens and closes a probe client. Alongside those helpers, three tests still use bare `std::this_thread::sleep_for`. APortThatDisappearsIsAFailure waits until `failure()` is 0 and then sleeps 100ms, hoping the sink has been connected for a few periods. DiscardedMessagesNeverArrive waits for the first event, then sleeps 600ms and checks that exactly one event arrived. RtMidiJackBackendDelivers sleeps 100ms because RtMidi connects to the graph asynchronously. Each of these is a guess about timing. A busy machine can make any of them too short.

The fix is to turn each sleep into an observable condition. For the disappearing port, I send an all-notes-off (0xB0 123 0) and wait until the capture has seen it. That proves the connection carries data, and only then do I close the capture and expect `kErrHardware`. For the discard test, a quiet period is not needed to show the discarded note never arrives. Instead I send a marker controller (121) due 500ms after `t0`, later than the discarded note would have been. Once the marker shows up, the note would have too. So I wait for at least two events and then assert exactly two: 123 first, then 121. For RtMidi, I wait until `capture.connected()` becomes true. I need to check that `JackCapture` exposes that query; if it doesn't, it has to be added.

For the helpers, I want the polling and the JACK probe in shared test support rather than copied into each file. The port-switch test and the synth test carry the same copies. The polling moves to `orbelo::testsupport::waitFor` in a Poll header. I keep a thin local `waitFor` taking `std::function<bool()>` that fixes the 5000ms limit, with a comment that JACK runs on its own clock. `jackRuns` comes from the `orbelo::out::test` namespace next to `JackCapture`. After that, this file no longer needs `<thread>`, and it gains `<functional>`.

Some edge cases matter. The marker approach relies on the sink delivering in timestamp order, so the marker cannot land before the note's due time. Asserting `got[1].bytes[1] == 121` also catches the case where the note leaks through in place of the marker. In the disappearing-port test, the `EXPECT_EQ(sink->failure(), 0)` stays after the message arrives. It still checks that a healthy connection reports no failure.

The tests keep pinning the same behaviour. A vanished port becomes a hardware failure. Discarded messages never arrive. The RtMidi JACK backend delivers to the port. They now do it without timing guesses, and they finish as soon as the condition holds.